The collision code in EventDelivery spells out, in three separate places, which action lists a hit from another actor runs: first the lists registered under the other actor's name, then under its clone name, then the "Any Actor" lists. This happens in collisionFinish, collision and collisionTestsSide. Each copy is a little different, so a future change to the order or to the set of lists could land in one place and be missed in another. I want this order defined once and shared by all three, with no change in behaviour. Which actions run, and in what order, must stay exactly as it is today.

Right now each of the three collision entry points builds its own braced list of three `ActionList` pointers. These are `actionsFor(kind, otherName)`, `actionsFor(kind, otherClone)` and `anyActorActions(kind)`. `collisionFinish` and `collision` first store the any-actor list in a local `any` and then pass the three pointers to `run`. `collisionTestsSide` loops over an initializer list of the same three and returns true as soon as any action has a nonzero `collisionSide()`. The only things that differ between them are the `EventKind`, whether a skip predicate is passed, and whether the lists go to `run` or are looped over directly as in `collisionTestsSide`. That copying is the whole problem: the name-then-clone-then-any order is a rule of the event system, and at present it exists only as three matching literals.

I'll add a small helper in the anonymous namespace, next to `markers()`. It takes the event set, the kind and the two names, and returns a `std::array<const ActionList *, 3>` in that fixed order, with a comment saying what the order is. I return `std::array` and not an initializer list because an initializer list cannot be returned safely: its backing storage would dangle. `std::array` also works directly in the range-for inside `collisionTestsSide`. That needs `<array>` to be included.

`run` takes a braced list, so the two callers that use it spread the elements out as `lists[0], lists[1], lists[2]`. I'm not changing `run`'s signature here. Making it accept the array would touch every other caller of `run`, and that is more than this cleanup needs. In `collision`, `lists` is built before the `skip` lambda, and the lambda doesn't capture it, so the skip logic for `collisionRepeatOff` and side matching doesn't change. `collisionTestsSide` is const and passes `*target.set` as a const reference. The helper takes `const ActorEventSet &`, which suits both the const and non-const callers, because `actionsFor` and `anyActorActions` are already called on a const set today.

Behaviour should be identical, so the existing collision tests should keep passing. If anything is missing, a good test would pin down the run order. It should give an actor actions for the other actor's name, its clone name and "Any Actor" for both the collision and collision-finish kinds, and check that they fire in that order. It should also check that a side-restricted action in any one of the three lists makes `collisionTestsSide` return true.